The data-unit error tests only exercise the person unit. The discipline unit and the training-sheet unit are not checked. Nothing confirms that they report a database failure, close their transaction and leave no half-written rows. Multi-step operations need this most: copying exercises onto a score record, shifting training rows and copying training rows from another sheet. New training rows should also get the key the database assigns. They should be refused when another user has deleted the sheet. Two clients adding rows at the top of one sheet at once must not end up with duplicate positions.

Today the test builds a fresh embedded database for each case and adds three persons through a `person` helper. It then runs a table of `Fall` entries. Each entry applies some disturbing DDL, calls one unit, expects an error that has a code, a text and a valid `QSqlError`, and checks that a new transaction can start. It can also compare one count afterwards. The control run against the undisturbed "ohne" database inserts persons with only name and vorname. Every case is about persons or nations, so the discipline and training code is not checked at all.

To cover those units, every case needs a richer starting state. I will move the fixture into one `befuellen` function: the three persons, a discipline with key 900, a sheet 500 holding two exercises and two training rows T1 and T2, and a sheet 501 with one row to copy from. I will call it from both `init` and the control run. A single function keeps the disturbed and undisturbed databases identical. If they differ, the control call can fail for reasons unrelated to the unit. The old person helper and its returned key are no longer used, so they go.

The training unit returns a bool and a message string, not a `DbFehler`. I will wrap that in a small `text` adaptor. Such an error probably has no SQL code, so the code check applies only to cases with a disturbance whose name does not start with "training". That exception is narrow, but it keeps the check strict for the `DbFehler`-returning units. Reordering and insert cases need more than a single count: the whole sheet must be unchanged. I will give `erwartet` the value -1 to mean "the sheet's training rows read 1:T1 2:T2". Copying from sheet 501 is checked by a plain count of 2 on sheet 500.

The failure points I care about are a trigger that fires only on the second exercise row, so the copy aborts midway and zero rows must remain, and a trigger that fires only when T1 is updated during a move. Both show that nothing partial survives. Dropped columns such as `text_kurz`, `rekord`, `lebensjahre`, `taktik3`, `nr` and `prioritaet` test the list and query paths. The exercise-copy case has to verify that sheet 500 really yields two exercises before it calls `UebungenUebernehmen`. Otherwise it could pass vacuously.

The key test becomes `neueSchluessel`. It checks that a person, a new discipline and a training row each carry the database's key. It checks that saving discipline 900 returns "900". It checks that inserting at position 2 shifts T2 to 3. A separate test deletes sheet 500 first and expects the exact German message about another user deleting it, with the rows untouched. That message text still needs a look in the unit.

Concurrency needs real separate connections. I will keep the database path in `m_pfad`. Two `QThread`s, each with its own embedded connection, insert six rows each at position 1, and a mutex collects any failures. Afterwards the positions must run exactly from 1 to 14 with no gaps or duplicates. Each thread removes its connection after closing it, so the fixture's cleanup is not disturbed. The waits have a generous timeout so that a deadlock shows up as a failure, not a hang.